The singleton accessors for the printer-options and progress windows both keep their cached instance in a file-local variable with the same name. When those source files end up compiled together in one translation unit, the names collide and the build breaks. Both windows should build cleanly together.

frmOpcje_Drukarki::okno holds a QPointer named jedyne in an anonymous namespace. It creates the window on first use, or again after the old one is deleted, and returns it. frmProgress::okno follows the same pattern with its own anonymous-namespace jedyne. Each file is fine on its own. But anonymous namespaces only separate names across translation units, so if the sources are merged into one unit, probably by a unity or jumbo build, the two definitions clash. The file also has a porty array in the same namespace, which probably needs checking for the same risk.

I could wrap each variable in a class-specific namespace or make it a static local inside okno. The smallest change that leaves behaviour alone is a distinct name in each file: jedyneOpcje here and jedynyPostep in the progress window. A build that combines both files, and any other file with a jedyne of its own, should pin this down.